Two tests each carry their own copy of the "does this picture appear pixel for pixel in the screenshot" search, and the two copies drift. The demo window test searches the whole shot and skips transparent picture pixels. The surface test's row check searches only part of the shot and compares every pixel, alpha included. There should be one shared check that both use, so the rule for a match stays the same everywhere.

The demo window test file defines a free function `Contains` that slides `picture` over every position in `shot`. At each position it compares only the opaque picture pixels against the RGB of the shot. The surface test has an inline lambda, `foundIn`, that does nearly the same search, limited to a row's visual rectangle scaled by 2. That lambda compares full pixel values, alpha included, with no opaque-only rule. I am moving one `Contains` into the shared header next to the `QtHost` fixture. It takes an optional `QRect area`: when the area is empty it means the whole shot, and it is always clipped to `shot.rect()`. The lambda and this file can then both call it. That is better than having the surface test call the demo file's function as it stands, because that one cannot restrict the search to a row.

The local definition here has to go. Otherwise it clashes with, or quietly shadows, the inline one from the header, which this file probably already includes. The bounds need care. The last start position must still let the picture fit, so the loop test is `y + picture.height() <= area.bottom() + 1`. Clipping keeps a row rectangle that reaches past the edge from reading outside the shot. The screenshot tests should still pass as they do now. The row test now ignores transparent picture pixels, and I have to check that it still tells pictures apart.